The end-to-end system tests each build their own scratch working folder. They name it with a random suffix, and each test also has to delete it by hand afterwards. Several other test fixtures repeat the same boilerplate. I want these tests to share one common way of getting a throwaway folder. The folder should be named and cleaned up consistently, and the setup and teardown logic should stay in one place rather than being copied into every fixture.

SystemEnd::SetUp currently builds the folder path itself: temp_directory_path plus "tarvelis-end-" plus a std::random_device number. It then runs the make-workdir program with --out pointing there. TearDown calls remove_all on that path and ignores any error. The same pattern shows up in the error-handler, report and window fixtures. Each one rolls its own random name and its own cleanup, so every copy can drift and can leave litter behind. I'm moving all of them onto a shared testsupport::TempFolder, which owns creating and removing the folder.

In this fixture I'll hold a TempFolder member tagged "end" and point folder at a "work" subfolder inside it. I use a subfolder because the workdir builder is the one that creates the output directory, and it probably expects that directory not to exist yet. Declaring temp before folder matters: folder's initializer reads temp. The explicit TearDown and the <random> include go away.

A test should confirm that the builder still exits with code 0. The existing tests already pin the behaviour that follows.